The TFconfig constructor is one long block. It builds the cost-setting group, then the start-up checkboxes and buttons, then wires up placement and every signal at the end. To find out what a widget does, a reader has to match a widget made near the top with a connect call many lines further down. Behaviour is fine, so I'd like the dialog's construction laid out by section. Each area should be built together with the connections that belong to it, and the dialog-wide setup should stay visible in one short constructor. Nothing the user sees should change.

Right now the TFconfig constructor does everything in one pass. It sets the name, title, fixed size, font and white background. It then builds the " Cost setting " QGroupBox and its contents, including SpeedButton1, ComboBox1 and the note label. After that it creates CheckBox1, the other start-up controls and the SpeedButton2 and SpeedButton3 buttons. Last, it installs a WindowPlacer when there is a parent and makes every connect call in one batch. The wiring for SpeedButton1 sits far from where that button is created, and the local `font` exists only to be passed to setFont.

I plan to split the widget building into two private members, buildCostSetting and buildStartupChoices. Each one is declared in the class header next to the existing showEvent override. Each helper ends with the connects for the buttons it created. SpeedButton1's refresh goes with the cost group. SpeedButton2's handler and SpeedButton3's close go with the start-up section. I'll keep the dialog-level concerns in the constructor: the WindowPlacer that centres on parentWidget() at every show, the ComboBox1 activated→showcost connection, and the finished handler that calls m_host.sortlog() and m_host.showlog(). ComboBox1 is a member and showcost is a dialog slot, so either place would work. Keeping it in the constructor next to the finished handler groups the behaviour that updates cost output. I considered one helper per widget, but that would break up the hand-placed geometry too much. Two sections follow the visual layout.

Ordering is the main thing to watch. The constructor's connect to ComboBox1 must run after buildCostSetting has assigned that member, so the calls have to come in that order. SpeedButton2 and SpeedButton3 are locals returned by addButton, which is why their connects have to stay inside buildStartupChoices. The WindowPlacer block keeps its `if (parent)` guard, and its lambda still reads size() lazily. The font change only inlines formFont() into setFont, so the result is the same.

Signal order does not move; only the WindowPlacer now comes after the button connects. For example, finished is still connected after everything else on the dialog, and no two connections share the same sender and signal, so order would not matter anyway. For tests, I'd construct TFconfig with stub ConfigHost, Prompter and Autostart objects and check the following:
- Clicking SpeedButton1 triggers refreshentry.
- Activating ComboBox1 triggers showcost.
- The close button closes the dialog.
- finished calls sortlog then showlog on the host.
- The objectNames and geometries of the child widgets are unchanged.